Horizontal mirrors of bitmaps much larger than the caches push every destination row through the caches, which wastes bandwidth and evicts data that is still needed. Large mirrors should write around the caches and still give exactly the reference pixels at every blend level and width.

ReverseCopyAVX2 reads eight pixels forwards, reverses them with Reverse8 and writes them backwards with an ordinary Store. It leaves the rest to ReverseCopyPlain, and ReverseCopySSE2 does the same in blocks of four. I am adding a Stream flag to both. When it is set, the copy first writes single pixels from the row's end until Dst + Count - i sits on a 32-byte boundary, or 16 bytes for SSE2. It then uses _mm256_stream_si256 for whole blocks and issues _mm_sfence so that later readers see the data. After that the existing store loop finds nothing left, and ReverseCopyPlain finishes the start of the row. Reads stay unaligned Loads.

Callers have to pass the flag, probably only above some size threshold. That still needs a look. The separate streaming fill helpers, FillStreamSSE2 and StreamFenceSSE2, go away together with FillRect's streaming branch and its test. A test should mirror a 2051×1025 bitmap, which is odd-width so rows start off every alignment, at every level against the reference.